The wired-window tests check what the utility settings command and the print dialog do to the data, but not how they leave the windows. Focus could fail to return to the main window after settings, or the main window could stay usable under the Print dialog, and no test would notice. Both should be pinned.

In TheSheetsChangeIsSavedReopenedAndUploaded, choosing IDM_UTILITY_SETTING through ui::ChooseMenuItem is checked only to succeed and to leave g_storedBlockB unchanged before ExpectDataOnline runs. Nothing checks that the main window is back in front once the settings step ends. In PrintWritesTheChosenListThroughThePrintDialog, the "Print" handler picks a printer and renders PNGs, but never checks that the dialog is modal over main_. A regression in either case would only show up during manual use.

I'm adding window-state assertions where each action already happens, not writing new tests, so the existing flows and fixtures cover them. After the settings menu item, GetForegroundWindow() should equal main_. Inside the Print callback, before the printer is chosen, ui::IsEnabled(main_) should be false, which shows the dialog really owns the main window. I'm using EXPECT rather than ASSERT so a failure still lets the rest of the flow and the screenshots run. The foreground check may be sensitive to the test host's focus rules, so it is worth watching for flakiness.